Three test files each carry their own copy of the helper that mounts a tiny tmpfs on a folder to simulate a disk that fills up. The copies have already drifted: one takes a size and checks for root, the others are fixed at 256 KiB. The tests should share one helper so that a fix to it reaches every test.

In this window test, SmallDisk sits in the anonymous namespace. Its constructor mounts a 256 KiB tmpfs with MS_NOSUID | MS_NODEV and mode 0755. Its destructor detaches the mount with umount2 and MNT_DETACH. It records in mounted() whether the mount succeeded, without checking geteuid first, so a non-root run simply sees the mount fail. The approval test has the same class. The list-saving test has a variant that takes a size in KiB and checks for root before mounting. I drop the local class and include the shared common header. A using-declaration for corvane::testing::SmallDisk keeps the existing call sites reading the same.

Because one copy takes a size, I still need to check that this file's constructions fit the shared constructor, either with an explicit size or a 256 KiB default. Otherwise the disk here fills up at a different point. The class must stay non-copyable and must keep returning false from mounted() when not root, so these tests still skip rather than fail without privileges. Whether the mount-related includes here are still needed needs a look. The window tests should pass unchanged as root and skip as before otherwise.